The preview listener keeps its own copy of the HTTP request setup used to probe whether a preview URL is live. It sets its own user agent, proxy choice, redirect policy, timeout and event-loop handling, while the component that actually fetches previews already does this job. The two can drift apart, so a URL might count as reachable to the listener but fail when the preview is fetched, or the other way round. The probe should use exactly the same fetch behaviour as the preview download.

Right now TAxurePreviewListener::ProbeURL builds a QNetworkAccessManager with no proxy, trims the URL, and sets a fixed Chrome user agent, the NoLessSafeRedirectPolicy and a 10-second transfer timeout. It drains the body on readyRead and spins a local QEventLoop until the reply finishes. It then counts the probe as a success only when the reply reports NoError. All of this repeats request handling that the preview fetcher in UPreviewFetcher.h probably already has. Keeping two copies means any fix to one, such as a header change or a new timeout, silently skips the other.

I want ProbeURL to call FetchURL(AURL, false) and turn its outcome into a bool. My reading is that FetchURL throws on failure and returns normally on success, and that the false argument means the body is not kept. I still need to check both points in the fetcher. I catch std::exception and return false, which keeps ProbeURL's contract the same for ProbeDone and for the injectable FProbe. An exception that does not derive from std::exception would escape, so I need to confirm what the fetcher throws. I prefer this over moving the old block into a shared helper that returns a reply, because the fetcher already defines what counts as a failed fetch. That includes an HTTP error status, which must fail the probe just as the old error() check did.

Once the old code goes, its QNetworkAccessManager, QNetworkProxy, QNetworkReply, QNetworkRequest and QEventLoop includes and the anonymous namespace with ProbeUserAgent and ProbeTimeoutMSec are unused. The old timeout comment matters here: a probe that hangs would stop the polling for good. So I have to check that the fetcher applies its own transfer timeout, as well as the no-proxy setting, URL trimming and redirect policy. Tests should pin down that a 200 answer gives true, and that a 404, a refused connection and a stalled server each give false.